Expert mode and the flanking-limit display are process-wide switches today. When one window is toggled into expert mode from the about box, every other main window follows it on its next recalculation. Tests have to save and restore these globals by hand so they don't leak into each other. These switches should belong to the state each main window runs on. Two windows on separate states should then switch expert mode and flanking display independently, and tests should no longer need to reset anything afterwards.

Right now `ExpertMode` and `ShowFlanking` are globals. `TForm1::ShowExpertControls` reads `ExpertMode` to show or hide `RgScreenResolution`, `BtBrunskog`, the resistance and argon inputs, `SbReferenceTestAction` and the `TsPlot` tab. `CbFlankingLimitClick` writes `ShowFlanking` and then reads it back. Double-clicking the program icon in the about box flips the same global. Because of this, the about-box test fixture clears `ExpertMode` in both `SetUp` and `TearDown`, and the window-command fixture saves and restores `ExpertMode` and `ShowFlanking` around each test. The root cause is that a per-window choice is stored in the whole process.

I'll move both flags into the window's state as `state_.Options.ExpertMode` and `state_.Options.ShowFlanking`, and have `TForm1` read and write them there. A simpler fix would be to keep the globals and snapshot them per window. That would still let two windows fight over one value, so I won't do it.

The windows built from `TForm1` now need the options passed in explicitly. `TAboutBox` takes `window.Options()` so that its icon toggles that window's mode. `TMaterialsEditorForm` receives a `TProgramOptions` too, and the editor fixture sets `options.ExpertMode` instead of the global. While I'm threading things through, several dialogs start taking `window.Texts()`, and `SetLanguageWindowTexts` takes the text table explicitly. The screenshot tool currently flips the global around building the materials editor. It should instead build a copy of `window.Options()` with expert mode on. `EvaluationStandard` and the unit-label table stay process-wide for now, so the fixture keeps restoring those.

In the tests, the existing about-box test should assert on `state.Options.ExpertMode`, and the window-command tests should set `state_.Options` directly. The new test starts a second `TForm1` on its own `TOrvelState` and settings store. It toggles expert mode in the first window and recalculates the second. The second window's option and its reference-test action must stay off. It then switches the first off and the second on, and checks each window's action visibility. Recalculating the other window each time makes sure nothing shared is carried across.